A stream object cannot be handed straight to a function that takes a URL argument unless it is exactly a `std::shared_ptr<TStream>`. For example, `ReadFileStream(OpenBankStream(bank))` should just work, so callers don't have to cast or rewrap derived stream pointers first.

Today `TUrl` has a constructor taking `std::shared_ptr<TStream>`. A `std::shared_ptr` to a class derived from `TStream` only reaches it through two user-defined conversions: first the `shared_ptr` converting constructor, then the `TUrl` constructor. Implicit conversion allows only one of those. So passing the result of something like `OpenBankStream(bank)`, which probably returns a pointer to a derived stream class, into `ReadFileStream` does not compile. Adding a `TUrl` overload for each stream class would not scale. Instead I make the constructor a template over `std::shared_ptr<S>`, constrained by `requires std::is_base_of_v<TStream, S>`. The `shared_ptr` conversion then happens inside the member initializer, and `<type_traits>` has to be included.

`std::is_base_of_v<TStream, TStream>` is true, so plain `shared_ptr<TStream>` arguments still work. A `shared_ptr<TBank>` still selects the bank constructor. However, checking the constraint with `S = TBank` probably needs `TBank` to be complete at the call site, because the header only forward-declares it. That still needs a look. A test should show that `ReadFileStream(OpenBankStream(bank))` compiles and reads the bank's data. It should also confirm that `TUrl` built from a bank or from a base-class stream pointer keeps filling the right member.